Error messages built from operating-system failures are worded inconsistently across the code. Some places use the C library's `strerror`, some use the generic error category and some use the system category. Several files also keep their own small helper for the same job. The archive installer is one of the places still calling `strerror`, which may share one buffer between threads. The result is that the same failure can read differently depending on where it happened. I want every OS error in the installer turned into text the same way as everywhere else, with the surrounding wording left unchanged.

The installer turns errno into text in several spots, and every one of them goes through `std::strerror`. These are: reading the compressed archive with `pread`, creating a sibling temporary folder with `mkdtemp` in `make_sibling`, opening the app marker in `check_app_marker`, the `chmod` on the staging folder, the failed `renameat2` exchange, and both legs of the two-rename fallback in `install_archive`. Each message is an English prefix, some of which name a path, followed by the error text, except the one naming the leftover old copy, which puts the error text in parentheses before the path. The prefixes are what the user actually reads, so they have to stay exactly as they are.

The problem is not in any single message. It is that the project has no single way to do this. Elsewhere, a paths module defines a local `errno_text` on the generic category. A download module has `error_text` on the system category. Process code has `last_error` returning a system-category `error_code`, and another file has its own `last_os_error`. `std::strerror` also returns a pointer to a buffer the C library may reuse, and nothing in the standard makes it thread-safe. The installer can plausibly run off the main thread, so I would rather not rely on it. The shared header `base/os_error.hpp` now provides `errno_text` and `last_os_error`, and the other call sites are moving onto it. The installer should do the same.

I could have kept a private helper in this file, or just switched to `std::error_code(errno, std::generic_category()).message()` inline. Either one repeats the pattern that is being removed everywhere else. Including the shared header and calling `errno_text` keeps the choice of category in one place. If that choice changes later, the installer follows without being edited.

The edge cases are mostly about where errno is read. In the fallback path, errno is already copied into a local `err` before the third `rename`, which tries to restore the old release. Those calls must pass `err` rather than errno, or the restore attempt would overwrite the reason being reported. The same applies to the message that names the leftover old copy. Other calls still read errno directly inside the `fmt::format` argument list. That is no different from the `strerror` calls they replace, so this work does not alter it. Whether `path_text` can disturb errno before it is read still deserves a look.

Beyond swapping the calls, this file needs the new include. I should also check whether `<cstring>` is still used for anything else here before deciding what happens to it. Nothing else in the installer's interface changes: `Fail`, `fail` and the `Result` types stay as they are. Elsewhere the process code is moving from `last_error` to `last_os_error`, and window-state saving is moving to a shared file helper. Those are separate from this file.

A test should pin down that the installer's failure messages keep their prefixes and end with the same text that `errno_text` produces for the same code. Forcing a failure is probably easiest with `make_sibling` under a folder the process cannot write to, or with `check_app_marker` on an unreadable marker. The message should then contain "cannot make a folder beside" or "cannot read the marker in" followed by the shared text. A separate small test of `errno_text` itself would confirm it gives the expected message for a common code such as ENOENT.